Every screen frame is drawn into an offscreen canvas and then copied to the window. That copy costs time on every frame, including frames that repaint the entire picture and need nothing from the one before.

Such frames should draw straight into the window. The existing guarantee must still hold: what a frame leaves undrawn, such as the screen behind a dialog, shows the previous frame. That has to stay true whatever the window system leaves after a swap, with clipping left on, and even if a texture the previous frame used has changed since.

Today `BeginScene` makes sure a canvas exists for every screen scene and points the scene at it. `PresentCanvas` then copies the canvas to the window. The only time the window is drawn into directly is when the canvas cannot be made. In that case the bars are cleared and `m_viewX`/`m_viewY` take the picture's offset from `m_pictureX`/`m_pictureY`. So the previous frame survives because the canvas outlives the swap. The price is one extra full-size pass every frame, which I want to measure against the process clock in the kitchen benchmark, renderer threads included.

I could drop the canvas and rely on the back buffer being preserved across swaps, but window systems don't promise that. The test's yellow clear after each swap exists to model exactly that. Instead I'll decide per scene, at its first drawing. If that first drawing covers the whole picture, either a clear or an opaque quad over all of it, the scene needs nothing of the previous one. It then goes straight into the window, and I keep its GL steps: state, vertices, matrix, scissor, cull mode, blend and textures. Any other scene goes into the canvas. If the last picture went straight, the canvas first catches up by replaying the kept steps.

Replaying breaks if a texture the kept picture used has changed. So anything that changes a texture has to replay first: a writable unlock, or beginning a scene into a render target. If a texture changes while the picture is still being drawn, the picture is marked lost. Deciding "opaque" needs each texel's alpha. Since textures keep no CPU copy, I'll cache per-texel opacity on the texture the first time it's asked for. Going straight also only gives the same result as the canvas when the window keeps eight bits each of red, green and blue and no alpha. `Init` should query the default framebuffer for that and refuse straight drawing otherwise.

There are other things to handle. The canvas should now be sized to the drawable, with the picture placed where it lies in the window. That means `m_viewX`/`m_viewY` carry the letterbox offset for screen scenes and are reset to zero for render-target scenes. Clipping left on from the previous frame must not leak into the next one, so the scene's clip state starts off. `Shutdown` has to forget the kept picture, the one being drawn and whether the canvas is behind. A software rasterizer may round blended pixels one step apart in the window and in the canvas, because the rows run opposite ways. Blended comparisons in tests need a tolerance.

The existing test covers a frame cleared red with a green square and clipping left on, followed by frames that draw only a blue square. I'll make the green square come from a texture and blacken that texture after the frame. The next frames must still show green, which proves the canvas caught up before the change. The test's screen reads should survive a wrong size without crashing: check width and height, and answer 0 rather than index out of range.

I'll also add two cases. In the first, an opaque whole-picture quad (the left quarter of a texture) is followed by a blue-square-only frame, which must show that quad's green everywhere and the blue square. In the second, the texture's half-transparent white right half is drawn over a red frame. That must not count as covering the picture, and the next frame must show white blended over red, near 0xFFFF8080, plus the blue square.